Picture decoding refuses only images over the fixed dimension and pixel limits. A caller that can only use textures up to some smaller side length has no way to have such images rejected at decode time. It should be able to pass its own side limit, so an oversized DDS, PNG, JPEG, BMP or TGA file is refused from its header, before any texel work.

Today every reader, ReadDdsPicture included, calls CheckPictureSize with only the width and height. That helper rejects zero sizes, sides over kMaxPictureDimension, and areas over kMaxPicturePixels. DecodePicture has no input for a tighter bound, so a caller with a smaller texture limit finds out only after a full decode. I am threading a maxSide through DecodePicture, each Read*Picture and CheckPictureSize. The clamp belongs in CheckPictureSize itself, as the min of maxSide and kMaxPictureDimension. That way the fixed cap still holds when a caller passes a large value, and all five formats share one rule. Each reader keeps its current header check and only passes the extra argument.

In the DDS reader the size check already follows the header, cube-map and volume checks, so only the signature and that one call change. Other callers of DecodePicture probably need updating, or a default for maxSide, and that still needs a look. The pixel-count limit is unchanged. Tests should check that a side equal to maxSide passes, maxSide plus one fails with "picture too large", and a huge maxSide still stops at kMaxPictureDimension.